When I rename a processor on its parameters tab and apply, the window header still shows the old name and comment. The header should show the name and comment actually stored for the processor, as other pages do, so that the title matches the data.

In BuildProcParams the apply handler collects the edited fields, including SimMode and InitInnoToZero. It passes them to ApplyProcessorParams on Logic_->State, but it never touches Header_. The shared header label therefore keeps whatever text the processor page set when it was filled. After that call I will read Logic_->State.CurProcessor and write its title into Header_. I use the stored proc->Name and proc->Comment, not the line-edit text, because the stored values may differ, for example if a name is cut to a byte limit as the script page's CutUtf8 does. If CurProcessor is null I leave the header alone.

For the title format I use PageTitle from ui/logic/PageFills.h rather than writing the four-space join a second time. That way the processor header matches the form used by FillProcPage, the formula page and the script page. This file now needs PageFills.h, and model/znProc.h for TProc.

A test should rename a processor through the parameters tab, apply, and check that the header reads the stored name and comment. It should also cover a name that gets trimmed, so the header shows the stored text and not the typed text.